The object that owns the application's windows exposes the main window through an accessor called simply `main`. Next to the program's `int main` entry point, and beside test locals that are themselves named `main`, a line like `forms.main()` reads like a call to the entry point instead of a window lookup. I want the accessor to have a name that clearly says it returns the main form. Every caller, in the program and in the tests, should use that name. The behaviour must not change: the same window comes back, created the same way.

Right now `Forms::main()` returns `m_main()`, which hands back the `frmMain` instance. Several places call it. The program's entry point calls it once inside `host::RunEvent` to force the form to be built, and then again to `Show()` it. `testing::Sandbox::start` does the same forcing step in its own `RunEvent`. The form tests, the launcher tests and the settings-file tests all reach the window or its `launcher()` through `forms.main()` or `box.start().main()`.

The problem is readability. The entry point is itself `int main`, so `forms.main()` inside it looks like a recursive call or a second entry point. In the tests, the usual idiom is `ui::frmMain &main = box.start().main();`, which puts a local called `main` next to a member function called `main` on the same line. None of this is broken, but a reader has to stop and work out which `main` is meant. The member name is the one thing that stands out, because it carries none of the "form" meaning that the class name `frmMain` has.

I could keep `main()` and add a second accessor as an alias. That would leave two names for the same thing and the old one would keep spreading. Renaming only the test locals would not help the entry point. So I will rename the member itself to `mainForm()` in both the header and the implementation, and update every caller. The other accessors stay as they are: `settings()`, `settingsExists()`, `txtCommand()` and `txtScreen()`. `m_main` keeps its name too, because it is private and unambiguous.

The call sites to update are the entry point (both calls), `Sandbox::start`, the `browse` helper and two launcher tests, and the settings-file load, round-trip and failing-save tests. The form tests need updating in several places: geometry, title and client area, resize, picture clipping, the drive and directory cases, the file-type combo, typing in the filter, the saved-directory startup case, and the repeated `cmdSettings` trigger, which checks both visibility and that the main form stays enabled. Other sources may also call the old name, so I will search the whole project for `.main()` on a `Forms` value. The build will reject any call I miss, so a stale caller cannot slip through silently. I will keep the test locals named `main`. They only look confusing because of the accessor's name, and renaming them would widen the change for no gain.

There is one subtle point. In both `Sandbox::start` and the entry point, the call inside `RunEvent` exists only for its side effect, which is building the form inside the event wrapper. Its return value is discarded. The renamed call has to stay in exactly that spot so the form is still built there and `host::HasEnded()` is still checked before `Show()`. I am only renaming, so the order and wrapping must not change.

No new test is needed, because nothing observable changes. The existing tests should keep passing unchanged apart from the new name. They already pin the behaviour: the window title "Palvane", client size and position in twips divided by 15, the controls that move on resize, the directory chosen at startup, the INI round-trip, and the failing-save errors. The settings test is the most useful one here. It checks that triggering `cmdSettings` three times gives back the same `frmSettings` instance and leaves the main form enabled, so it confirms `settings()` still returns the one long-lived settings window.